When a user at one workstation starts editing the shown record, there is a moment between the check that the record is still in the name index and the point where the edit takes it out. Over a network share this gap lasts a while, because the record is read in between. If another workstation takes the same record into its own edit in that moment, both edits go ahead and save over each other. If it deletes the record instead, the record is listed again. The edit here should not start in either case, and the user should be told.

Today ToolbarButton972Click looks at the name index, shows the record as stored with DisplayRecord, and then calls book_->Files().RemoveFromNames(key), which returns nothing. Inside RemoveFromNames, under the directory lock, it re-reads the names, and if RemoveAll finds nothing it silently returns. The caller cannot tell, so the edit proceeds. Two workstations then hold one record in an edit, and each cancel or save puts the key back. After a delete elsewhere, the edit here resurrects a record that now sits in the deleted-records file.

The check that counts is the one made under the lock, so I let RemoveFromNames report it. It returns false when the key is no longer listed and true after writing. The caller gives the same update notice it gives when the earlier look finds the record gone (GiveUpdateNotice) and returns before the edit starts. I considered taking the lock earlier and holding it across the look and the read. That would keep the lock during a slow read over a share and block other workstations, while the answer is already available at the point of removal. The header comment should explain what false means. Other callers of RemoveFromNames probably ignore the result harmlessly, but that still needs a look.

The edge case is rename as well as edit and delete elsewhere: any of them leaves the key missing from the index, and all are handled the same. The catch for store::UserError stays as it is.

For tests I subclass the two-places fixture and use store::SetFaultHook to run B's action during A's read of adresse.qdx, only on the main thread and only once. Then I check that A has no entry underway, that exactly kUpdateNotice was shown, and that the names lack Meier,Anna. One case has B start an edit and type Ort=Bonn. B's finish must restore kNames and store the value untouched by A. The other has B delete. secure.qdx must hold Meier,Anna, and the entries at A must not list it again.